The unit tests pin down fixed display text: the energy and weight unit label strings, the results grid's static headings and row captions, and a column width. Any wording or layout tweak breaks them even when nothing computed is wrong. The tests should check behaviour, not cosmetic text.

Right now the Units suite has a test that sets each energy code from 0 to 5 and each weight code from 0 to 3. It then compares EnergyUnitLabel and WeightUnitLabel against hard-coded tables such as "Kcal/Kg" and "Lbs.". The growth-run test does the same for the grid. It checks the ten row-0 headings, the "Calories/KG" and "    of gain" captions, the sex-split block labels, "   At Final Wt", and ColWidth(9) of 1470. None of these strings or widths depend on the simulation. They only restate constant text, so each one is a place that has to be edited by hand whenever wording or layout changes, and they catch no calculation errors.

I'm dropping the whole label test and the static-text assertions. I'm not rewriting them against new constants, because that would only copy the text again. I keep everything that reflects computed output: the conversions, the numeric cells, and the data-driven strings like "   of 20 Pigs" and "Starts at N Days". The code-switching test that also checks the caption stays as it is. Static labels remain covered indirectly where they feed real behaviour. Other test files probably assert similar fixed text, and I still need to check them.